Once the transmitter application is stopped, by "app stop" or after "factory-reset", the command line cannot start it again. Connecting fails because the application no longer answers, and "app start" goes down with every other command under a generic no-answer error. The window's button can start the application, so the command line should too. Other commands should say plainly that the application is stopped, give their own exit status, and point to "vrm4-cli app start". The factory reset should also warn that the access password was reset along with the configuration.

Today every command goes through the session's connect step, and wSesji drops out on any result other than KWGotowe. With the application stopped, the modem still answers "AT" but the password command ("DOST:") gets no reply. That case falls into the general no-answer branch, so it cannot be told apart from a dead port. "app start" never reaches the modem commands that would start the application.

I want connect to recognise that state: the modem answered and only the password step is silent. It then returns its own code, KWAplikacjaZatrzymana, with a message naming "app start". In wSesji I let exactly "app start" continue past that code, because starting only needs modem commands and no configuration mode. Every other command still fails, now with the specific message. I prefer this to skipping the connection for "app start" altogether, because the connect step still checks the port and the modem. The multi-port view needs a description for the new code, or it would show "interrupted". The factory reset text should say the access password went with the configuration, since the simulator clears it.

The tests should pin down three things. After "app stop", "info" exits with 9, and its error mentions "application does not answer" and "vrm4-cli app start". "app start" then succeeds, the simulator reports the application running, and "info" works again. After "factory-reset --yes", the warning about the access password appears, the application is stopped, the password is empty, and "app start" still brings the application back.